Picture downloads currently save any body served under a picture address, even a login page or an empty response. Such a body should count as that picture's failure, reported as "不是图片", and an earlier good file in its place should be left alone. Test fixtures that serve filler bytes as pictures must therefore serve real picture bodies.

This test file serves the pictures for a page fixture as plain filler bytes: QByteArray(51201, 'x') for /pic/big.jpg and QByteArray(51200, 'x') for /pic/tiny.jpg. Once downloads check that a body really is a picture, those bodies would be rejected as not a picture. The test would then fail for that reason and not for what it checks, which is probably the size threshold between the two files. The sizes 51201 and 51200 sit one byte apart, so the fixture must keep each body at exactly that length and change only the content.

I am switching them to the shared pictureOfSize helper, as other test files do, so one place decides what a minimal valid picture looks like. The lengths stay the same, so any size comparison keeps the same result. /pic/real.png already uses pictureBytes and needs no change. The new flow test pins down the behaviour itself: an HTML body or an empty body under a .jpg address fails as "不是图片", and the previously saved 0.jpg stays in place.